The steps file of tamlo-run today can only drive and inspect a UI: click, type, wait, screenshot, check a control's flag, close. Running a whole installer unattended also needs a few other steps. It needs to wait until a control reaches a state, to answer message boxes and folder pickers ahead of time, and to check the files and registry values the installer leaves behind. Scripted end-to-end install tests depend on this.

The header declares a ShowStep with a Kind enum that ends at Close, plus parseShowSteps(content, steps, error). Only one step grammar exists, and it is shared with `show`. I add new kinds: WaitFor, AnswerBox, AnswerFolder, ExpectFile, ExpectNoFile, ExpectRegistry and ExpectNoRegistry. WaitFor keeps its time limit in x, and the file and registry kinds keep their path in text. A registry check also needs a value name and an expected value, so the struct gets `name` and `value` strings. I keep the existing fields and reuse them rather than adding a separate run-step type, so the parser and the runners keep working on one vector.

The run-only verbs should not silently parse for `show`. parseShowSteps therefore takes a `runSteps` flag that defaults to false, and existing callers keep their behaviour. The show StepRunner must still handle the new enum values in its switch, and it fails them with a clear message. The default waitfor limit, kDefaultWaitForMs, is 60000 ms and goes in the header so the parser can use it. Tests should pin down several things: waitfor with and without on/off and with a limit, `answer folder cancel` giving empty text, and `@` giving an empty registry name. They should also check that run verbs are rejected when runSteps is false.